The worker cannot yet run flocks or fire projectiles. Flocks without members never receive a prototype or members, so a scene cannot choose one flock to play or restart it. The projectile template is also looked up among plain objects, so a same-named object that is not a rocket can be picked and then cannot be launched.

Wanted: before play, each empty flock gets its prototype and, if active, its members. A flock named "name*other" is renamed "name" and takes its prototype from the object named "other". The player can select and restart a flock and launch rockets.

Today findTemplate walks templates_ and takes the first entry that casts to FmObject and has exactly the requested name. projectileTemplate_ is typed FmObject*, and the header says the template is held as the object it derives from. Launching needs a rocket, though, and an FmObject pointer does not promise one. A plain object named "rocket" placed ahead of the real rocket would win the lookup, and launching would then fail. I could keep the wide type and cast at launch time, but that only moves the failure later. Filtering by FmRocket in findTemplate is better because the lookup then skips such objects and falls through to the real rocket. The member type, the accessors, and the cast in the copy constructor all move to FmRocket* to match.

Flocks with no members need a prototype and then a population. The naming convention carries the link: everything after the first "*" is the prototype's name, and the part before it becomes the flock's name. I search objects_, then alphaObjects_, then blendObjects_, and take the first exact match. I skip any candidate for which isAncestorOf(flock) holds, because an object that contains the flock cannot serve as its prototype. If the flock owns its prototype, I take the found object itself: I drop every pointer the worker holds to it with letGoOf, then detach it from the tree. Otherwise the flock gets a clone with freshly computed bounds. A name without "*" returns early. When nothing matches, the flock keeps its current prototype but has already been renamed.

prepareFlocks first computes bounds on the root, the templates and auxNode_, so that clones carry valid bounds. Detaching a prototype can take other flocks out with it, and new members can register flocks of their own. For that reason I snapshot the empty flocks up front, and at each turn I skip any flock that flocks_ no longer contains. Members are only built for active flocks: populate(time), restart(0.0f), then registerTree on each child. groupByMaterial runs last so that the new objects take part in the material ordering.

selectFlock rejects a negative index or one at or past entryCount(). Otherwise it stores the index and sets exactly that flock active. restartFlock applies the same bounds check to currentFlock_. Before repopulating, it calls letGoOf and unregisterTree on every old member, so the lists hold nothing stale by the time the old members are destroyed. It then populates, restarts at the given time, and registers the new members.

launchProjectile returns nullptr when there is no template. It duplicates the template, deletes the copy if the copy is not a rocket, and adds the copy under the root. If the copy does not end up parented to root_, it is deleted and nullptr is returned. Otherwise the rocket is launched from flightController_ at the given time. I still need to check that addNode with a null parent really means the root, and that launch copes with a null flight controller.

The existing findTemplate test should mix in a plain FmNode and an FmObject named "rocket". It should also include a rocket named "rockets" and two rockets named "rocket", and assert that the first exact rocket is chosen. For flocks, tests should cover the rename on "*", owned versus copied prototypes, the skipping of an ancestor, an out-of-range selectFlock changing nothing, old members leaving the lists on restartFlock, and nullptr from launchProjectile without a template.